Calling a script function costs more than it should. Every call checks the remaining stack before it makes room for the function's locals, even when a function has only a handful of them. Each call frame is also cleared in full when it is created. Ordinary small calls should skip this needless work. A function with a very large number of locals must still fail cleanly with the existing error rather than run the stack past its guard.

Today RunFunctionBody asks platform::StackRemaining() on every call and raises MSG_8000 when sizeof(Var) * localCount exceeds half of what remains. Most functions have only a few locals, and the statements' own stack check already keeps a margin free below the guard. So I can skip the query when localCount is small: only test the remaining stack once localCount passes a fixed threshold. A static_assert that the threshold's locals plus the extra alloca slot fit well inside kStackGuard ties the threshold to the guard, so a later change to either one can't quietly break this. The boundary is strict: exactly the threshold skips the check, and one more pays for it.

CallFunction builds its frame with CallFrame frame{}, which value-initialises the whole struct. I'd rather give each CallFrame member a default in the struct itself and drop the braces. Every member but result then starts as null, zero or false. Operand result gets no default of its own, so whether Operand's own default construction leaves it initialised still needs a check. Other places that create a CallFrame should probably be reviewed too. Tests should cover a function just under the threshold, one just over it, and a deeply recursive function with many locals, which must still raise MSG_8000.